The Windows hang capture builds its own failure messages by turning a Win32 error code into system text, trimming trailing line breaks and appending the code in hex. The rest of the Win32 platform code now needs the same kind of message, for example when judging whether a service account may write to a folder. I want one shared way to produce that text, so every Windows failure reads the same way and the formatting is not copied from file to file.

Today the hang capture source keeps a private ErrorText in an anonymous namespace. It calls FormatMessageA into a 256-byte buffer, strips trailing '\n' and '\r', and appends " (0x%lx)" with the code. PlatformRunHangCapture uses it in three places: when OpenProcess fails, when the dump file cannot be created and the capture was not cancelled, and when MiniDumpWriteDump fails. The cancelled path still reports "abandoned", and that stays the same.

The platform source already has PlatformSystemErrorText for raw system text. So rather than copy ErrorText into the folder-access code, I am adding Win32ErrorText(DWORD) next to it, built on PlatformSystemErrorText. It does the same trimming and the same hex suffix. I declare it in platform/win32/win32_internal.h, so only Win32 code can reach it and the portable interface keeps its uint32_t form. Then the hang capture includes that header, drops its private copy, and calls the shared helper at all three sites. Routing through PlatformSystemErrorText means any later change to lookup flags or buffer handling applies everywhere. I still need to check that it asks for the same message text as the old FormatMessageA call.

On edge cases: if no system text is found, the result is just the suffix with a leading space, as it was before when FormatMessageA left the buffer empty. The helper ignores PlatformSystemErrorText's return value, so this relies on the text staying empty on failure, which I should confirm. The hang capture may no longer need its own printf include; I should check. A test should pin down that a known code such as ERROR_ACCESS_DENIED yields text with no trailing line break that ends in " (0x5)", and that a failed capture, for example one with a bogus pid, puts that form into *why.